POST routes today match only an exact path, so a handler cannot accept POSTs to a whole family of paths, such as everything under an upload directory. Without an exact route, such requests get "method not allowed" and their bodies are never read. I want a way to register one POST handler for every path under a given prefix, with its bodies read like any other POST route.

Right now `Routes::post` stores handlers in the `posts_` map keyed by the exact path. Two places consult that map directly. `takesBody` counts the path in `posts_` to decide whether a request body is read, and `dispatch` finds the path there for a POST. Any other POST path falls through to `notAllowed`. To support prefixes I add a second store, a vector of prefix/handler pairs. Both callers have to agree on which paths have a handler, otherwise a body might be read with no one to handle it, or a handler might run without its body. So I put the lookup in one helper, `postHandler`, and have both callers use it.

The helper checks for an exact match first, so a `post()` route always wins over a prefix. After that it tries prefixes in the order they were registered, and the first match wins. I use a vector rather than a map so that registration order stays in control, much like the way `fallbacks_` is kept. A prefix must be strictly shorter than the path, so a request for the bare prefix itself does not match. Tests should cover an exact route beating an overlapping prefix, the bare prefix being rejected, the first registered prefix winning, and `takesBody` returning true for a path matched by a prefix.